When I close the program with several modified pages and answer "Nein" for one page, that page is at once treated as saved. If the session ends (SIGTERM, logout) while the program is still asking about the next pages, the recovery copies leave out the page I answered "Nein". Its text is lost, even though the program never finished closing because of my answers. Until every page has been answered, the pages answered "Nein" should stay modified, so an ending signal still leaves recovery copies of them. They should count as saved only once all the questions are done.

Today AskSaveAllPages walks the pages in tab order. For a page answered No, or skipped by noToAll, it calls setState(PageState::Saved) immediately and adds it to declined. The stop lambda handles Cancel and failed saves by setting every declined page back to Modified. Between pages the loop calls hooks.processEvents, and while the dialog for the next page is open the event loop runs. A SIGTERM that arrives then writes recovery copies, and those take only modified pages. The pages already answered No are Saved at that moment, so they are skipped and their typed text is gone.

The fix is to defer the state change. During the loop, declined only collects the pages. After the last page has been handled and the function is about to return true, every declined page gets set to Saved. On Cancel or a failed save nothing needs undoing, because the declined pages were never marked Saved, so stop reduces to returning false. I prefer this to keeping the early setState and teaching the signal handler to also copy declined pages. That would mean sharing loop-local state with the signal path, and the page state is already the thing the recovery code looks at. The header comment needs rewording to match: declined pages become Saved only once every page is answered, and they stay modified on a false return.

There are edge cases. With noToAll, later pages are declined without being asked, and they must follow the same deferral. A failed save after some No answers still leaves those pages modified, which is what stop used to restore by hand. The pages saved with Yes keep their Saved state from save() as before.

I want two tests. The first is a unit test with three modified pages and the answers No, No, Yes. It records the states of a and b at each question and expects them to stay modified (2) throughout. It then expects c saved once and all three Saved (1) at the end. The second is an executable test. It types into two pages, opens the close dialog, answers Nein for the first page and records the message text "t.scp* speichern?". It sends SIGTERM while the second question shows. It then checks that the recovery folder holds copies of both pages, t with "eins" prepended and the unnamed one with "zwei", and that the script file on disk is untouched.